The game-wide stop flag is a bare integer. Its three values have fixed meanings: 0 means the game runs, -1 means the computers are bidding among themselves, and 1 means a stop has been asked for. Every reader has to remember which number means what. Comparisons like `StopFlag == -1` or `StopFlag != 0` in the auction code, the start and end paths, and the tests are easy to misread and easy to get wrong. The flag should carry named states, so that each check says plainly what it tests. The bidding, break and repeat behaviour must stay exactly as it is.

Today `g_Game.StopFlag` holds 0, -1 or 1. `StartComputersLoop` changes 0 to -1 and reports whether the flag is anything but 1. `EndComputersLoop` puts -1 back to 0. In `OnPass` the computer bidding loops run while the flag is -1 and bail out when it is 1. Before one of them, the code sets the flag to -1 directly and clears `BusyFlag`. The only documentation for these meanings is the comment above `StartComputersLoop`. `EnableBidButtons` tests `!= 0`, `Start` and `ShowResult` write 1 and then 0 around `OnBreak`, and the tests compare against the raw numbers.

I want a scoped enumeration with three names: `Running`, `Auction` and `Requested`. Scoped matters here. It stops the flag from being compared with, or assigned from, a stray integer, so the compiler will find every remaining use. Plain named integer constants would read better, but they would not catch the places I miss. Each substitution has to be exact. `== 0` becomes `== StopState::Running`, `-1` becomes `Auction`, and `1` becomes `Requested`. `!= 0` in `EnableBidButtons` becomes `!= Running`, which still treats both Auction and Requested as "do not enable". `StartComputersLoop` keeps returning false only for Requested. In this file I change only the expressions, not the control flow.

In the auction file I am also tidying how the busy state is released. `OnAuction` sets `BusyFlag` to 1 in each branch and clears it by hand on every early return. I am replacing that with a `BusyStep` guard held in a `std::optional` and emplaced in the STATE_REPLY and STATE_OBSERVE branches. That lets the early returns on Requested drop their manual `BusyFlag = 0` lines. `BusyStep` presumably clears the flag when it goes out of scope, which still needs a check. `OnPass` keeps its explicit clears for now.

The field's declaration and every writer must change type, including the start file, the game-end file, and the tests in the game-roads and game-end-command suites. Tests should pin down the observable states: Requested after a break, and Running again after a repeat, both in the grand-hand offer case and during play. A repeat issued while the flag is Requested should reset it to Running without dealing new cards.